The desktop practice window offers only some units. Problems whose answers the sign, whole-number and fraction fields cannot hold, such as 通分's fractions or a decimal, cannot be answered there. The window should offer every unit and give such problems a single answer line in the group 自分の答え, as the page does, so desktop users can practise them too.

The practice window needs a hidden one-line answer field standing over the fraction fields in the typed-answer grid. It has to be placed in its cell outside `layOutGrid`, because it is not one of that grid's cells. Today the only code that turns a `Cell` into a `QGridLayout::addWidget` call with its alignment sits inside `layOutGrid`, which maps `CellAlign::Middle` to `Qt::AlignVCenter`. In `WorkingWindow`, `offerPractice` and `arrange` each copy the row, column and span fields by hand and pass no alignment. I do not want a third hand-written copy in `PracticeWindow::createTypedAnswer`. So I am pulling the call out into one shared helper declared beside `layOutGrid`, and routing `layOutGrid` and both `WorkingWindow` sites through it.

One side effect: `WorkingPracticeCell` and `WorkingExpressionCell` will now have their alignment honoured. If either is marked Middle, that widget will start centring vertically. I still need to check how those two cells are defined. A test should pin down that every placement, grid or single cell, lands on the cell's row, column and spans with the alignment its `align` asks for.